The diagrams' display-only state (the last wavelength on the spectra axis, the pH diagram's scale and read-out geometry) currently sits inside the persisted Settings held in the module state. Drawing therefore writes into Settings. It should live apart, owned by whoever draws.

Today commit_import calls vyvid_vymiryanyh_spectriv and picpH with m.state.settings. Both write back into it: wl_last, p1_scaled and the p1_left, p1_top, p1_width and p1_height box. That mixes transient plot geometry with the module's real settings. It also forces the PNG exporter to keep a whole Settings object just to carry an axis end and a read-out scale. I'm moving those fields into a small PlotView type. The module gets its own m.view, and the drawing functions take PlotView& instead of Settings&.

I'm not passing a copy of Settings here. Picture1's read-out has to see the scale that picpH last stored, so the view must persist on the Module. Both redraws in commit_import, the one before and the one after the selection reset, go through m.view. The other callers switch too: redraw, the PNG exporter, the HiDpi test, and the diagram tests. Whether Settings still declares those fields needs a look.

The diagram tests should check that picpH fills a standalone PlotView and clears p1_scaled when there is no scale. They should also check that the read-out reads from that view.